The main window class has grown into one large unit that mixes building widgets with the rules for the date fields, the calendar options and the "today" labels. Those rules can only be exercised through live widgets. Each calendar option of each date field has its own near-identical click handler. Two hand-set flags stop the window from reacting to its own writes. The class should be split by concern, and the field and label rules should be testable without a GUI. Option and check-box clicks should go through one uniform path. Visible behaviour must not change.

Today frmMain builds every control in one BuildWindow. It handles fourteen calendar-option slots, optFirstDateIsCE_Click through optSecondDateIsLPM_Click, each forwarding to FieldCalendarChange with a field number and a CalendarId. It keeps the buttons in the arrays optFirst, optSecond and optOther. Calendar conversion, the day/days wording and the label date text live as members: ConvertFieldCalendar, DayOrDaysLabel, LabelDateText, plus LoadSideSettings and HoldSideSettings. When the window writes fields and options from the state, it sets refreshing_ so the resulting signals are ignored. It sets updatingOutput_ when it writes txbOutput itself. None of the date-field or option logic can be tested apart from the widgets.

I want the rules to sit beside the existing compute/date_fields, in a presenter in the compute layer. The window then becomes a thin shell: it writes the state through those functions and shows the state again in the Refresh operations. The members that are pure computation leave the class. ConvertFieldCalendar is public today, so I still need to check its callers, probably the dialogs, and point them at the new home.

For the options I could keep the arrays and generate the fourteen lambdas in a loop. A QButtonGroup per date field is simpler. Each option's id is the index of its calendar, and one slot per field receives that id. The "Other" option needs an id that cannot collide with a calendar index, so it gets a constant well beyond them. A helper maps a field and an id back to a CalendarId; for "Other" it reads the field's combo box through OtherCalendar. A second helper finds the button for a calendar so Refresh can check it. The four check boxes get the same treatment with their own group, and their ids follow the order of kCheckOptions.

Instead of the refreshing_ flag, the window blocks the signals of the controls it sets while refreshing. That removes a whole class of "forgot to set or reset the flag" mistakes. For the output, updatingOutput_ can go as well. OutputView now emits textEdited from Apply, its edit path, so the window can listen for that instead of telling its own writes apart by flag. I have to confirm that the window's own writes to txbOutput don't pass through Apply. outputEdited_, quitting_ and inLostFocus_ stay. inLostFocus_ still guards against its message box taking the focus from the list again.

BuildWindow gets cut into BuildDateFields, BuildCalendarOptions (per field, with frame name and object-name prefix), BuildInputPanel, BuildCommandRow and BuildOutputPanel. ConnectFieldsAndOptions is split out of ConnectSignals. The implementation moves across several files by concern: start-up and fields, layout, events, the run and output, and the dialogs. The header comment should say so. frmConfigure's constructor is being split the same way, and its workdays frame now takes its palette from palette() rather than a local. Object names must stay as they are, since the comment promises names such as cmdToday0.

Tests should pin down several things. Converting a field's text between calendars gives the same result as before, and an empty result when it cannot convert. The option id maps to the right calendar, with "Other" resolving to the combo box's choice. Refreshing the options does not re-trigger a calendar change. The check-group ids line up with kCheckOptions. Typing into the output still marks it edited, while the window's own appends do not.